The script engine cannot work with arrays. A script should be able to declare a dynamic array variable such as "array of Integer" (keywords in any case), index it with square brackets, and get clear compile errors with line:column positions: a missing OF, an unknown element type, assigning an array to a scalar, indexing something that is not an array, or indexing an object whose class has no default property. A set range like [a..b] must still parse. Looking up an event handler by name should accept only procedures and report functions and unknown names with clear messages. Reports rely on both.

The type part of a declaration probably accepts only a named type today, so "array of Integer" is probably read as an unknown type or fails on the bare keyword. A designator probably stops after a name, a call or a member access, with no handling of a following '['. So I need an array type kind, parsing for "array of <type>", and indexing in designators. The existing error test for "Memo14.Colour" checks only the message. I want it to check the position as well, so that the new errors on objects are pinned to the right column.

For the type I plan an fvtArray kind in TfsVarType, with the element type parsed after OF. Keywords already compare without regard to case, so "ARRAY of String" should need nothing extra. The position of each error matters. "var a: array Integer;" should report 'OF' expected at 1:14, where "Integer" begins. "array of Intgr" should report the unknown type at 1:17, on the type name. Assigning an array to an Integer should give the usual incompatible-types message naming 'Integer' and 'Array', at the right-hand operand. I intend arrays of different element types to be assignable to each other, because the test allows "b := a". Element types will be checked at run time, not at compile time.

For indexing I add a '[' branch after a name. On an array the branch indexes it. On an object it looks for a default property of the class and, when there is none, raises "Класс X не содержит свойства по умолчанию" at the bracket. That means column 13 for "Memo14[1]" and column 16 for "Self[0]", which should name TfrxView because Self is typed by that class. On any other value it reports "Ожидается массив" at the bracket. I will not quietly treat scalars as one-element arrays. That would hide real mistakes in reports.

One trap is "..". Inside a set constructor, "[a..b]" must not read the first '.' as member access and then fail on the second. When the lexer sees ".." after a name, the designator should end there without any error. The other trap is a bare "var" directly followed by "begin". The first round of the declaration list fails, so the section should just end, and the error becomes "'BEGIN' expected" at 1:1. I should confirm that rewinding really lands there and does not report the "begin" token.

At run time an array variable starts with a null value, not a preallocated container. Reading a[1] from it must therefore throw EngineError, not crash or give back a null Variant. The test checks that the compiled variable has kind fvtArray, a null value, and that Execute throws.

Separately, the report needs a lookup of event handlers by name. An empty name gives nullptr. A match is case-insensitive and returns the same object as FindProcedure. A function gives "Обработчик события должен быть процедурой". An unknown name gives the undefined-identifier message, spelled exactly as the caller wrote it. Both failures go through EngineError so the report layer can show them. The tests should pin the exact position and message of every compile error, the set-range case, array assignment across element types, the empty-array run-time failure, and the handler lookup results.